The message, expression, rich-content and error record types each hand-declare a static `random` that only forwards to the generic table-driven generator. Their headers also pin `record::Traits` to one explicit instantiation in a matching source file. Across many types this is boilerplate that has to be kept in sync by hand. I want it gone, with random generation and reading and writing of these records behaving exactly as before.

Today, `AssistantToolCallFunctionDelta::random` and `AssistantToolCallDelta::random` each just return `record::random_from_table<T>(u)`. The same pattern appears on `ToolMessage`, `RichContent`, `VideoUrl`, `ResponseError` and the expression types. The comments above these declarations restate a draw order that the `fields` tables already define. Each header also carries `extern template struct record::Traits<...>`, paired with an explicit instantiation at the bottom of the source file. The declaration only works with the instantiation: if the instantiation is dropped while the declaration stays, the build fails to link. So I remove both halves together for every type, including `AssistantToolCallFunction`, `AssistantToolCall` and `AssistantMessage`, which share the assistant message source file.

With the explicit instantiations gone, `record::Traits` is probably instantiated implicitly wherever it is used. That may cost some compile time but should not change behaviour. Any caller of the member `random` functions, probably in fuzz or round-trip tests, still needs a look so it calls the generic generator directly. Some types may carry special behaviour that the table alone does not cover. Examples are the recursion guard on `RichContentPart` and `Expression`, and `ResponseError`'s JSON draw for `message`. Those definitions need checking before I remove them. A test should pin that a fixed byte stream produces the same records as before and that these records still read and write unchanged.